Error presenters are installed once for the whole process, and every program and test has to remember to clear them at exit. That setting is global state shared by every window, and the soak benchmark relies on it too. Each window, and the dialogs it opens, should instead route errors to its own presenter. The presenter should be tied to that window's lifetime, with no cleanup for callers to forget.

Today the soak benchmark's main installs a lambda through ErrorBox::setPresenter before the test database exists. The lambda counts errors and prints each message. The benchmark then has to call setPresenter with an empty function before returning. The guarded call to ArticlesClick in the tick loop passes no context, so any error it raises goes to that global hook. With the presenter now scoped to a widget, the global form is probably on its way out. The other harnesses and tests are being moved to the widget form as well, so this program has to follow.

I'll keep the counting lambda as a local, countError. Right after the TVente_au_comptoir_zedivad window is made, I'll attach it with setPresenter(*window, countError). ErrorBox::guard gets window.get() so that errors thrown from ArticlesClick find that window's presenter. The closing reset goes away, because the presenter should go with the window.

One edge case: errors raised before the window exists, or after it is destroyed, are probably no longer counted. Throws caught as exceptions still reach the catch block and return 1. The lambda captures errors by reference, and it stays valid because errors outlives the window.